The engine has to run as WebAssembly in a browser build without thread support. There std::thread exists but no thread can start, so today a "go" cannot be searched and answered the way UCI expects. The search will have to run on the command loop's own thread. The commands a GUI sends while it runs must still work:

- "stop", "ponderhit", "isready" and "quit" take effect at once.
- Anything else waits, in order, until the search ends.
- The end of input stops a search that would otherwise never end.

Every "go" must get exactly one bestmove, and builds with threads must behave as before.

Today `UciEngine::go` takes `mutex_` with a lock_guard and keeps it while it starts the search through `pool_`. With worker threads that is fine, because the master reports `onSearchDone` from its own thread later. Without threads the whole search runs inside that start call, and `onSearchDone` takes `mutex_` again on the same thread, which deadlocks on a plain std::mutex. So I switch to a unique_lock and release it after `lastDepth_` is reset, just before the search starts. The checkmate early return still runs under the lock.

`stop()` is the subtler part. It calls `pool_.moveNow()` and then, under the lock, sends a bestmove if `goPending_`, using `result_` when an infinite search has stored one. Without threads, "stop" arrives from the search's own input poll, so the search is still unwinding below this call. Sending here would put out a NullMove, or a second bestmove once the search returns. After an infinite search, `onSearchDone` would also just park the result and wait for a "stop" that has already been handled. I add a `stopCame_` flag, cleared in `go` and set in `stop` before `moveNow`. `onSearchDone` then treats an infinite search that has seen its "stop" like a bounded one and sends the move at once. When `SearchPool::workerThreads()` is false, `stop` returns right after `moveNow`. The threaded path keeps its fallback send.

The poll needs a way into the engine, so I add `executeWhileSearching`. A command the search needs now runs immediately, but only when it is in turn, meaning nothing is already held before it, so order is kept. Other commands are held, but they first end the search the way they would with threads. "stop" and "quit" end any search. "position", "go" and "ucinewgame" end only a search with no end of its own, checked under the lock with `waitsForStop()`. `endUnboundedSearch` covers end of input the same way. The browser-side input reader and the pool's poll hook belong with this work and still need a check that they call these in order.

Tests on a single-threaded build should cover these cases:
- "go infinite" then "stop" gives exactly one bestmove, with a real move.
- "isready" during a search is answered before the bestmove.
- A "position" sent mid-search is applied only after the bestmove.
- A ponder search ended by "ponderhit" still completes.
- End of input ends an infinite search.

The threaded build's output should not change.